The image page has no way to analyse a polycrystalline ring pattern. A user opening such an image should be able to open a ring analysis from the tools. It should cover the centre, elliptical distortion, radial profile, phase indexing and calibration from a standard, and draw the measured rings over the image.

Today ImagePage holds only the model, the measurement, the image view and its helper windows. It keeps neither the prompts nor the main window it was built with, so nothing can later create a top-level tool window that needs them. I want a rings window that is made lazily on first use, so ImagePage has to keep a reference to model::Prompts, the main window pointer, and a cached RingsView pointer. A public ringsView() accessor returns that window. It creates the window once, parented to the main window with Qt::Window, and connects ringsChanged to ImageView::setRings so the ellipses are drawn over the image.

Making it lazily avoids paying for the window when nobody uses rings. Caching it keeps its state when it is reopened. The phase list is passed as a function, so the ticked library phases, or every phase when none is ticked, are read each time rather than frozen at creation. ImageView needs a ring overlay that is dropped when a different image opens. A test should check the view's figures against the CLI rings command on a synthetic gold pattern.